Unpacking a zero-run record always produces a fresh byte vector. When the model walks many short element records one after another, that means an allocation per record. Callers should be able to unpack each record into one reused buffer, with damaged input still rejected.

Today `Unpack` checks the size, then allocates and returns a new vector, or nothing when the form is damaged. The kept component records are short and are read back in long runs. Allocating per record is pure overhead, because the caller could keep one buffer and overwrite it each time. So I want a variant that writes into a caller's vector. It grows the vector when it is shorter than `size` and never shrinks it, so a buffer that is already big enough costs nothing. Only the first `size` bytes are meaningful.

The decode rules stay strict. A zero byte must be followed by a nonzero run length, and that run must fit in the remaining space. Literal bytes are copied up to the next zero, which I find with `memchr` so the copy is one `memcpy`. Any overflow returns false. The output also has to fill exactly `size` bytes, so input that is too short fails as well. On failure the buffer contents are unspecified, and the header comment must say so.

Tests should check that the result matches `Unpack` on valid input. They should check that an oversized buffer is left its size, that a trailing zero with no length is rejected, and that a zero length is rejected. Runs that overflow `size` and input that underfills it must fail too. The record walks in the packed-components code probably need a look to switch over to this.